The several-terminals server test reads the four TOUCHMOVE_SERVER environment variables itself and writes its own skip message. Other tests that need the real Firebird server (which scripts/test starts) would have to copy that lookup and message, and they would drift apart. The server settings and the reason for skipping should be defined once and used the same way by every server test.

Today the test has a local `env` helper in its anonymous namespace. The test body pulls TOUCHMOVE_SERVER, TOUCHMOVE_SERVER_DIR, TOUCHMOVE_SERVER_USER and TOUCHMOVE_SERVER_PASSWORD into four strings, skips with a long inline message when any of them is empty, and passes the strings to `ServerDatabase`. Nothing in that logic is specific to this test. Other server-backed tests are probably coming, and the related connection-definition code is already moving into shared terminal helpers. So I want one shared header, `TestServer.h`, that offers `testServer()`. It returns an optional `TestServer` holding `server`, `folder`, `user` and `password`, and it has a `Missing` text for the skip.

I prefer an optional struct to a bool plus out-parameters, and to a helper that calls GTEST_SKIP itself. GTEST_SKIP has to run in the test body to stop the test, so the test checks the optional and skips with `TestServer::Missing`. The rule should stay the same: if any of the four variables is empty, the result is empty, not partly filled. The skip text should still name the variables and point to scripts/test. After the move, the local `env` helper can go, and `ServerDatabase` takes the fields from the struct. The header probably needs `<optional>` and the Qt environment call. A check should confirm that the test still skips cleanly without the variables and still runs against the server that scripts/test starts.